Cache writers each build the "write to a temporary file, then rename into place" sequence by hand, and each cleans up a failed or half-written file on its own path, in its own way. Every cache write should go through one shared replacement mechanism that removes partial files on failure.

Right now the cache header exposes TemporaryCacheFileName and CommitCacheFile. Callers such as the GeoTIFF conversion and the elevation tile download fetch a temporary name, write to it themselves, and call RemovePartialFile when writing it fails. WriteCacheFile has its own copy of the open, write, close, rename and remove sequence, and the flight parameter writer uses WritingNameFor and CommitWrittenFile. That gives us three versions of the same logic, and each one has to get cleanup right on its own. A FileReplacement type already exists to pair a final path with its writing name and to handle open, close, commit and whole writes, so the cache should use it rather than keep CommitCacheFile alive.

I'll add CacheFileReplacement(path), which builds a FileReplacement from path and TemporaryCacheFileName(path), so the folder still gets created. CommitCacheFile goes away, and the callers move over. The tile download hands WritingName() to GunzipSink and no longer removes the file itself. I'm probably relying on FileReplacement to discard the temporary when it isn't committed, and that needs a look. Tests should pin down three things: a failed conversion or download leaves neither a temporary nor a final file, a successful commit leaves only the final path, and temporary names still satisfy IsTemporaryCacheFileName.